In the board test harness, asking for "a wrong answer" always returns the option after the correct one. After the remove-two lifeline has hidden options, that answer may already be hidden, so tests that click it do nothing useful. They should get a wrong answer that is still visible.

Right now `incorrecta()` returns `(correcta() + 1) % 4` with no checks. That is fine on a full board. But the remove-two lifeline hides two of the wrong answers, and the next slot may be one of them. A test that clicks `Resp1[k]` on a hidden widget gets no reaction, so a "wrong answer" scenario would quietly fail or hang. The fix is to move through the other three slots in order, starting at correct+1. I return the first one whose `Resp1` entry is not `isHidden()`.

I keep the old value as the fallback when every candidate is hidden. That should not happen in play, because at least one wrong answer stays shown. The fallback also means the function still always returns something. On a board with nothing hidden the result is the same as before, so existing tests keep their behaviour. A test should use remove-two and then check that `incorrecta()` points to a visible button other than the correct one.